The script editor's questions and file pickers all block. Asking whether to save a modified script, choosing a file to open or a name to save under, and warning that a file could not be read or written all run as nested modal loops. When a script calls one of these editor actions, or the user clicks New, Open, Save or closes a window, everything else stops until the box closes, including a running show. The editor's own buttons and menus should open their boxes and let the program go on. A script's call should either wait for its box or go on, as the caller decides. Closing the editor or the main window with unsaved edits should still ask first and then finish the close the user chose.

Today maybeSave calls QMessageBox::warning and returns a bool, and openScript, saveScriptAs, clearScript, save, loadFile and saveFile all return a bool too. They call QFileDialog's static getters and return whether the action went through. Every caller therefore sits inside a nested event loop until the user answers. The close path has the same problem: the user's close of the editor or the main window calls maybeSave, and the close is accepted or refused on the spot.

The cause is the synchronous shape of the API itself. Returning bool forces the answer to be known before returning. So I change these to take a BoxRun, which says how the box runs, and a Then callback that gets the outcome: true when done, false when cancelled or not read or written. The messageBox and fileBox helpers from foundation/qt/Boxes.h take over from the direct QMessageBox and QFileDialog calls. maybeSave(how, then) calls then(true) at once when nothing is modified. Otherwise it asks, and on Save chains into save(how, then), which must forward the same `how`. loadFile and saveFile stay synchronous apart from their warning box, so they only need the `how`. I add a separate isModified() for callers that just want the state.

I could keep the bool API and make only the script-facing wrappers asynchronous, but the question inside maybeSave would still block, and that is the part that matters most. Closing needs its own answer because closeEvent must decide immediately. mayClose(window) returns true when there are no edits or when m_closeAllowed is set. Otherwise it returns false and opens the question with BoxRun::Open. If the answer allows the close, it sets m_closeAllowed, calls window->close() again, then clears the flag. m_closeAsked keeps a second close attempt from stacking another question while one is open. Holding the window in a QPointer covers a window destroyed before the answer. A cancel or a failed save just resets m_closeAsked and leaves everything open.

Elsewhere, the ScriptEditorTool interface drops maybeSave in favour of mayClose and takes (BoxRun, Then) on the three actions. It forward-declares BoxRun and includes <functional>. The window host passes callerBoxRun() and an empty Then, so every Then call must check for empty first, as the code does. The main window's close handling and the editor's own buttons and menus need updating to use mayClose and to pass BoxRun::Open. The image and state dialogs get the same treatment. The closing of the editor itself and the user's quit also need a look to make sure they go through mayClose.

Tests should pin down a few things. An unmodified editor closes at once and a modified one does not. Answering Discard closes the window, Cancel leaves it open, and Save closes only when the write succeeds. Repeated close attempts while the question is open give a single box. openScript passes false to its Then on cancel at either box, and a failed load reports false without changing the editor.